The object sector view fills its areas only by writing raw pixels into the frame. They should instead be filled through the frame's own device context and come out right in the window, with the rest of the frame unchanged. The area drawing should be covered by tests.

Today OnPaint refreshes the masks, builds an AreaFillPainter over m_frame.pixels alone and calls ComposeFrame. Only afterwards does it create a compatible memory DC, select m_frame.bitmap into it and BitBlt to the window. So the painter has no device context to fill through. I want the memory DC created and the frame bitmap selected first. Then I can hand that DC to AreaFillPainter next to the pixels, compose, and blit from the same DC. If CreateCompatibleDC fails I return early. Composing a frame that cannot be shown is pointless. The SelectGuard's lifetime then spans composition and the copy.

The painter's constructor has to take the DC, so its header and source change with it. Any other callers need a look. GDI output and direct pixel writes now land on the same bitmap. Whether batched GDI calls are flushed before the later pixel work probably needs checking in the painter. For tests, I'm moving the host window, pump, capture and feed helpers into a shared SectorViewHost.h. Area tests can then pin that filled areas show in the captured window with the expected colours.